Two related problems in the local music library. First, when a music folder lives on a drive or network share that is unmounted, the empty mount-point directory is still there. The next scan sees the folder empty and deletes every indexed row under it. The user loses those tracks until the drive comes back and a full reindex runs. These rows should be kept while the mount is away. A rescan should happen once the drive is mounted again. Second, resolving a track whose file exists but is unreadable to this user reports "file not found". It should report that the file cannot be read and give the reason.

Today `resolve` checks `pathExists` on either the zip archive path or the plain file path. If the check fails it logs "Zip file missing" or "File missing" and throws `LocalFileError::fileNotFound`. Existence is the wrong question, though. A file inside a folder this user cannot enter, or a file with no read permission, is still a problem, and the current check can misreport it. Either the caller hears "missing" for a file that is really there, or a file URL is handed out that playback then fails to open. I want one check that answers both questions at once.

I plan to add a small helper, `requireReadable`. It calls `faccessat` with `R_OK` and `AT_EACCESS`, so the result reflects the effective user the process runs as, and it works on the encoded bytes of the path. I then sort the result by `errno`. `ENOENT` and `ENOTDIR` mean nothing is there, so those keep the old log line and `fileNotFound`. Any other error becomes `cannotRead`, and the reason comes from `strerror` with its first letter lowercased so it reads well inside "File unreadable: path (reason)". An empty path is treated as `ENOENT` so it never gets probed. For archive members only the archive itself is checked; a missing member is still left to the zip extraction. The header comment on `resolve` needs `cannotRead` added to its list of thrown errors.

The mount problem is bigger. `updateIndex` removes rows for paths it no longer finds, except those under `keptDirectories`. An unmounted drive whose mount point is an empty directory looks exactly like a folder whose contents were deleted. The only thing that tells them apart is memory: at the previous scan, something was mounted there. So every scan should record which folders are mount points. I will have `MusicFolderEnumerator::listFiles` report the mount points it comes across. The database reading that already runs in the background will also fetch the stored list. After the cancellation check, the new list is merged with `MountPoints::remembered`, so a mount point that is away now, and is among the kept folders, stays remembered until it comes back. I only write the list through `replaceMountPoints` when it differs from the stored one as a set. That way ordinary scans do not churn the database.

Callers need a way to learn which folders are away before a scan, so they can pass them in as kept. `mountPointsAway` asks `MountPoints::away` using the stored list and the music folders. I am deliberately not detecting "away" inside the enumerator. The caller already has the `keptDirectories` path for missing music folders, and reusing it keeps the rule in one place: do not read these, do not delete their rows.

The watcher also has to notice when the drive comes back. `waitForMounts` stores the folders under `m_watcherMutex` and returns early if nothing changed, then forwards them to the watcher outside the lock. `startWatching` passes the remembered folders along, so a watcher created later waits on them too. The watcher's request path gets a kind, either watch or waitForMounts, which probably means `watch()` gains a second parameter. That needs a check wherever else it is called.

Tests should cover three things. First, an unreadable file, a file inside a closed folder, and an archive inside a closed folder each give `cannotRead` with the right reported path, while an absent file still gives `fileNotFound`. Second, rows under a remembered mount point that is now empty survive a scan when it is passed as kept. Third, the stored list is rewritten only when it actually changes.